MRP planning slows down badly when many products share one component and each product binds its own substitution row for that component, by its item or by its BOM. Today every requirement of the component reads every substitution row on it, even rows that can only apply under some other parent, so the cost grows roughly as products times rows. Each requirement should only consider the rows that can apply below its own parent. The substitutes chosen and the order they are tried in must not change.

Right now try_substitute_resource_for_req_piece walks the whole substitution_indices1 list of the requirement's item-key-department for every requirement piece, and looks up the parent resource inside that loop. When K products each bind a row of the same component to themselves, every requirement scans all K rows and throws away all but one. That is quadratic. The filtering by parent is cheap per row, but the number of rows scanned is the real cost.

My plan is to index the rows once, after generate_item_key_depts, keyed by item-key-department and parent item key, or by item-key-department and parent BOM. Rows bound to no parent go into a per-item-key-department unbound list. A row bound to a parent item key goes in the item-key index whatever its parent BOM, because it still needs that parent's BOM check. Rows the search would stop on are a different case: a substitute of an item by itself, or a row bound to another vertex. Today every requirement reads those and hits the fatal assertions, so they must stay in the unbound list to keep that behaviour.

Each list is built in row order, so a small k-way merge over at most three lists gives substitution_indices1's order minus rows for other parents. Keeping that order matters because the first usable substitute wins. A plain filter at lookup time would keep the quadratic scan, so an index is the only real fix. The indexing function must clear its maps and lists first, in case postprocessing runs twice. A benchmark with K parents should run close to linear, and its label should digest the reserves so that two builds' choices can be compared.